The test sources for the module controller and instance code do not match the project's formatter style. Multi-line string constants such as the module mapping are broken onto a new line after the `=`. Some long `EXPECT_EQ` calls are wrapped by hand. Running the formatter therefore produces noise. The test files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test file, `kMapping` is declared with its concatenated string pieces starting on the line after the `=`, indented four spaces. In `GuardedCallsForwardOrRefuse`, the expected vector of stop and destroy events is split across two lines. The formatter wants a different layout. The first string piece should follow the `=` directly, with the later pieces aligned under it. The expected vector should sit on one line, which it fits, while the `CFakeLog::Take()` argument stays on its own line. The other test files have the same pattern, so they get the same treatment. One of them also has an `EXPECT_VL_THROW` call whose exception-type argument needs to move onto its own aligned line.

I'm deliberately changing only whitespace and line breaks. The string contents must stay byte-for-byte identical, because adjacent literal concatenation means any slip inside a string piece would silently change the XML mapping or script text. The expected event order and values must also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.